The statement that reads a view's ids in display order is not written anywhere as a whole. The loader pieces it together from several per-source hooks, so it cannot be read or tested next to the view's own SQL. Each view's id-order statement should sit with the rest of that view's SQL, matching the view's filter and order.

Right now the loader in WczytywanieWidoku builds "select" plus KolumnaId(), an optional ZnacznikKolejnosci() expression, Warunek() and "order by" PorzadekKolejnosci(). The account source overrides the order to lead with rachunek.idrachunkiwal, and it supplies iif(rachunek.creditrozlicz = -1, 1, 0) as the summed marker. The result depends on how those hooks combine, and the account source's order is written separately from the view's own order. I want each statement written out in the SQL module beside SqlRejestru and SqlRachunku, built from the same WarunekRejestruSQL and WarunekRachunkuSQL and the same order columns as the view. The register gets PorzadekRejestruSQL plus idrejestr. The account gets data, then idrachunek, with the marker as a second column. The source interface then needs one pure virtual returning the whole statement instead of two optional pieces.

The loader can no longer check whether a marker string is empty. It should treat a second result column as the value to sum, using LiczbaKolumn() < 2 for the id-only case. The account order drops the leading idrachunkiwal. I should still check that the server keeps a good plan without it. A test should check that the ids come back in exactly the row order of the full view statement, for both sources. It should also check that the account's summed marker counts the rows with creditrozlicz = -1.